When an argument holds a UTF-8 character that is cut off, the CLI's usage errors quote it with one U+FFFD per stray byte. Paths already show such a piece as a single U+FFFD. Argument quoting should match, so the same bad bytes read the same everywhere.

The parser quotes bad arguments through its local `display()`. When `utf8_sequence_length` returns 0, it writes U+FFFD and moves on by one byte. So "--x\xE2\x82y" prints two replacement characters for what is really one truncated three-byte sequence. Path text, and probably the registry's fallback decoding through `path_text`, treat each maximal ill-formed subpart as one U+FFFD. I could teach `display()` the subpart rule in place, but that would keep a second copy of the sequence-length logic next to the JSON lexer's. I'd rather move to one shared `utf8::lossy`/`utf8::prefix` in core/text. Then the parser, the registry decoder, the JSON helpers and the docgen comment all rely on a single definition.

A test should pin two cases. First, a cut-off sequence in the middle of a long option, where the following 'y' must survive untouched. Second, one at the very end of an unrecognized subcommand name. The existing lone "\xff" case should still give one U+FFFD. Invalid UTF-8 in option values should keep the generic "invalid UTF-8 was detected" message.